In a wide window, the expense and income ledger pages let the amount ("Wert") column stretch to the right edge of the list. The amounts then sit far away from their texts. Both columns should keep their widths when the window grows, so each amount stays next to its entry.

Right after SetUpList, LedgerPage turns on setStretchLastSection on the list's horizontal header. Its comment says this lets the text column reach the list's edge, but the text is column 0 and the last column is the amount. So in a wide window it is "Wert" that swells, and the numbers drift to the far edge. I drop the stretch and leave a comment saying that both columns keep their widths. I prefer this to reordering the columns or stretching only the text column. The page is meant to read as text followed by amount, and fixed widths keep that pairing at any window size. The coach can still drag the dividers.

A stretched column also changes size while a window frame is being dragged. The column-width remembering code probably should store widths only after a real header divider drag, not on any section resize. That needs a look and its own test. For this page, a test should record both column widths and check that the amount column starts narrower than 150. It should then resize the page to 1600 by 400, process events, and expect both widths unchanged.